Parts of the account and department operations code no longer match the project's formatting style. Running the formatter over these files rewrites them. The tables mapping field names to account and form members pack two entries per line in hand-aligned columns. One refusal line in the account import runs past the column limit. The department-add signature wraps differently from how the formatter lays it out, and its header declaration does the same. I want these sources to come through the formatter unchanged, so formatting noise stops turning up in later functional changes. Behaviour must not change.

The two field tables, `AccountTextFields` and `UserFormFields`, each build a static vector of name and member-pointer pairs. Today they place two pairs on each line and pad the first one with spaces so the second lines up in a column. That alignment is kept by hand. The formatter does not keep it. Whenever a longer entry is added, such as a new field name, every neighbouring line has to be re-padded. I am laying the tables out one pair per line. Adding or removing a field then touches exactly one line, and nothing has to be aligned by eye.

I must keep the order of entries exactly as it is. These tables are probably walked in order to read or write CSV columns, or to report which field is too long. Reordering them would be a behaviour change hidden inside a formatting pass. In `UserFormFields` the `"USERID"` entry sits between `work_fax` and `adr_country`, and the key `"organizeNo"` maps to `UserForm::orgNo`, not a same-named member. Both must survive as they are. The closing brace stays on the last entry, after `self_desc`, in both tables.

In `ImportAccounts` there is a single-line `if` whose body builds the "第N行：" refusal from `plan.lines[failed]` and `res.Message()`. It runs past the column limit. I am breaking it after the condition, with the body on the next line. The guard `failed < plan.lines.size()` stays the same, and so does the fallback `return refuse(res)`. The wrap only moves the body; it does not change which branch runs.

`AddDepartment` currently breaks its parameter list after `parent`. The formatter fits `name` on the first line as well and leaves only `orderText` on the continuation. The declaration in the operations header has to change the same way, or the two will drift apart in style. That header also has an include out of order: `offline/offline.h` comes before `base/status.h`. It moves into sorted position. Include order matters little there, but the formatter sorts it. The audit message in `SaveSettings` is rewrapped the same way; its text and the order of its key=value parts do not change.

This pass sits alongside other work in the same area. Config changes made through corvanctl are now recorded in the folder's audit log when a database exists. The audit table loses its time index. The corvanctl audit test now drives `user import` from a small CSV and `config set AllowReg False` instead of `org add`. None of that depends on the formatting here. Still, the test's use of `user import` runs straight through `ImportAccounts` and the `UserForm` field table, so it doubles as a check that reflowing the table did not break the mapping.

No new test is needed for a pure layout change. The existing tests for import, export and department add should pass as before. That includes the audit test's expectations for the console `org add` row and the corvanctl `user import` row. The best way to pin the result is for the formatter to report no differences on these files afterwards. I will also compare the token sequence of both tables before and after, to be sure no entry was dropped, duplicated or reordered.